In Auto dialect mode, one newer construct anywhere in a module, even on the last line, makes routine starts close open blocks throughout the whole module. Classic code written before that construct should keep the classic rule. Only lines from the first newer construct onward should be read the newer way, so earlier routines get no surprise reports.

In Auto mode the routine-start rule today depends on the whole module. The existing expectation shows this: "PROCEDURE A", "IF x", "PROCEDURE B", "ENDIF", "x := 1" reports "3: Open IF from line 2" and "4: ENDIF without IF or ELSE", although the assignment only appears after everything else. So the decision is made for the module as a whole, not at the point where the newer syntax shows up. I want it to take effect from the first newer line onward. Lines before it stay classic, which matches the classic-only row: "PROCEDURE A", "IF x", "PROCEDURE B", "ENDIF" gives no messages.

The Auto-mode handling needs to change so that routine starts are judged by what has been read so far, not by the whole module. The test pins two orders of the same lines. With "x := 1" first, "PROCEDURE B" ends routine A, which gives "4: Open IF from line 3" and then "5: ENDIF without IF or ELSE". With "x := 1" last, nothing is reported. The forced Dialect 'D' rows and the check on where the report lands should not change.